The login dialog builds its widgets by hand. Each line edit, label and button is created, named and wired one at a time, and the tab order is a chain of separate setTabOrder calls. The other dialogs in the shell (the connect form, the toolbar customizer and the settings panels) are moving to a shared set of form helpers. The login dialog should use those same helpers so that all dialogs build their controls the same way. Its object names, captions, buddies, password masking, default button and tab order must not change, because tests and accelerators find the widgets through them.

Right now the TConfigLoginForm constructor makes user_edit_ and pass_edit_ with new QLineEdit, sets their object names to "UserEdit" and "PassEdit", and sets pass_edit_ to password echo mode. It then builds two QLabels named "UserLabel" and "PassLabel" with captions "&Username:" and "&Password:", makes each one the buddy of its edit, and puts them in a QFormLayout held in a local called form. The two buttons, "LoginButton" and "CancelButton", are made the same way. Three setTabOrder calls then fix the tab order as user, password, login, cancel. The connect form has its own local Named, NumberEdit and Label helpers, and the toolbar form has MakeButton. All of them are being folded into a common form_builder header with Edit, PasswordEdit, Label, Button, TabOrder and friends. The login dialog is the last one still written out longhand.

I am adopting the shared header rather than keeping local copies, because scattered copies are what the refactor removes. Once that header is included, a local variable named form would not hide the namespace form inside the constructor, because lookup of a name before :: considers only namespaces, types and type templates. form::Edit and the other calls would still resolve. Even so, I am renaming the QFormLayout to fields and passing fields to layout->addLayout.

The label call takes the parent, the caption, the buddy and then the object name. Its argument order differs from Button, which takes the parent, the name and then the caption, so I have to watch the order. form::TabOrder takes a list of widgets, and it probably chains them pairwise the way the old calls did. I still need to check that it is really meant to be called with a bare brace list from inside a dialog. login_button_->setDefault(true), the QDialogButtonBox roles and the two connect calls all stay as they are.

A test should build the dialog and check by object name that UserEdit, PassEdit, UserLabel, PassLabel, LoginButton and CancelButton all exist. It should check that PassEdit echoes as a password, that each label's buddy is its edit, that the label texts are unchanged, and that LoginButton is the default button. It should also check that focus moves user → password → login → cancel, using nextInFocusChain or by simulating Tab presses.